The conversion between our IpAddress-plus-port pair and the system socket address structures is written inline in the POSIX socket code and can only be used there. Any other code that needs the same translation, such as another platform's socket layer or a unit test, would have to copy it, and copies of byte-order and address-family handling tend to drift apart. I want a single shared conversion in both directions, IPv4 and IPv6, that the POSIX sockets code uses as it does today, with listen and accept behaving exactly as before.

Right now this file defines two helpers of its own next to Fd and SetIntOption. ToSockaddr zeroes a sockaddr_storage, fills in a sockaddr_in6 or a sockaddr_in depending on ip.is_v6, converts the port with htons, copies 16 or 4 address bytes, and returns the structure size as socklen_t. FromSockaddr does the reverse. It checks ss_family for AF_INET6 or AF_INET, fills IpAddress and the port with ntohs, and returns false for any other family. ListenOn uses the first to build the bind address. AcceptClient probably uses the second to fill in the peer.

These helpers do not depend on anything POSIX-specific beyond the structure layouts. Keeping them private forces anyone else who needs them to write them again. I'll move both into a shared module, spr_lan/sockaddr.h, with its implementation next to it, and include that header here. This file then keeps only what really belongs to POSIX sockets: file descriptors, setsockopt, errno text and accept4.

socklen_t is not a type every platform spells the same way, so the shared ToSockaddr should return a plain portable size, not socklen_t. That means ListenOn needs a static_cast to socklen_t before handing the size to bind. I prefer that over keeping the socklen_t return type, because that type would drag a POSIX header into what should be a platform-neutral interface. The behaviour has to carry over exactly. The storage is fully zeroed first, which matters for sin6_flowinfo and sin6_scope_id. An unknown family still returns false, and AcceptClient's handling of that case should stay as it is. The IPV6_V6ONLY setting for an unspecified IPv6 address is unaffected.

Beyond the new header and its source file, the build needs the new file added, and I still need to check that nothing else in the project defines a helper with the same name that would now collide. While I'm in ListenOn and AcceptClient I'll also reflow the error-message assignment and the accept4 call to match the formatter. That is whitespace only.

The tests should pin the conversion down on its own. An IPv4 address and port should come back with AF_INET, a network-order port, the four address bytes and a returned size equal to sizeof(sockaddr_in). The IPv6 case should do the same with sixteen bytes and sizeof(sockaddr_in6). A round trip through FromSockaddr should reproduce the original IpAddress, is_v6 flag and port, including ports above 255 where byte order shows. A storage carrying an unrecognized family, such as AF_UNSPEC, should make FromSockaddr return false. A listen and accept on the loopback address in the existing socket tests would confirm that the call sites still work after the move.